Importing a plan file can leave the store half-written. Each plan, holiday and workday row is checked and inserted on its own, so a failure part-way through keeps the rows stored so far. The result then reports counts that no longer match what was meant to happen. The import should be all or nothing: either every accepted row from the file is stored, or the store is left as it was and the user sees an import error. The export should also stop building its SQL by quoting values into the statement text.

Today ImportPlans walks the three JSON arrays in turn. For each row that passes PlanProblem, HolidayProblem or WorkdayProblem, it calls RecordExists with a query built from QuotedStr pieces and then InsertRecord with a statement built by the Values helper. Each call stands alone, so nothing ties the inserts together. If one insert fails, InsertRecord just returns false and the loop goes on, leaving earlier rows committed. The result counts only the inserts that happened to succeed. ExportPlans also hardcodes the status literals inside its where clause.

I want the whole import to run in one transaction on one connection. The other files are moving to RunInTransaction with a TSQLiteDatabase& callback and to bound parameters through TSqlParams, and the calendar import gets the same all-or-nothing treatment. I'll follow that pattern here too, rather than keep QuotedStr and wrap the old helpers some other way. Those helpers probably open their own connection, so they can't join the transaction. I'll include the calendar import header, which is presumably where RunInTransaction is declared for this file; I still need to confirm that.

I'll split the work into two phases. First, parse and validate every row outside the transaction, collecting the good ones into vectors of TPlanRecord, THolidayRecord and TWorkdayRecord, in file order, while problems still go to result.Problems through refuse. Then, inside the transaction, run the existence checks and inserts with db.GetTable and db.ExecSQL. Because the checks run on the same connection after earlier inserts, a row that appears twice in the file is stored once and the second copy counts as skipped. The old code got that behaviour for free by committing each row, and I must keep it.

For counting, I'll copy result into a separate counted value and increment that inside the lambda. If RunInTransaction returns a non-empty error, I return the original result with Error set to kImportFailed plus the message, so the Plans, Holidays, Workdays and Skipped counts stay at their values from before the transaction and nothing reports rows that were rolled back. Problems gathered during validation are kept either way. Only on success do I return counted. I'll add three small helpers: InsertStatement to build the "insert into t (fields) values(?,...)" text from kPlanFields and the other field lists, Exists for the count check, and Params to turn a QStringList into TSqlParams. With those, the Values helper can go.

For export, Rows gains a params argument so the plan query can bind kStatusEnabled and kStatusDisabled instead of literal strings. The holiday and workday queries pass empty params. The field order in the insert parameters has to match kPlanFields, kHolidayFields and kWorkdayFields exactly, so I'll check that carefully.

Tests should pin several things. An import whose insert fails part-way must leave the tables byte-for-byte unchanged and return an error with zero counts, in the spirit of the schema tests' failing migration. A file containing the same plan twice must store it once and report one skip. Rows already in the store must count as skipped. Invalid rows must still be listed in Problems while valid rows import. Names containing quotes must round-trip through export and import unchanged.